In the profile comparison test for names that differ only by trailing blanks, the two "different profile" checks are separate copy-paste assertions. If one fails, the output does not say which name broke. Make those checks report the offending name, so that a failure in the name comparison is quick to diagnose.

The test CompareIgnoresTrailingBlanksOfNames sets a.name to "HE280A". It pads b.name with blanks and expects Compare_Profil to return 1. It then copies " HE280A" and then "HE280B" into b.name and expects 0 each time. Those last two checks are the same assertion written twice. When one fails, gtest only shows the values 1 and 0, so I have to match line numbers to work out which name caused it.

I will fold them into a loop over the two strings and stream the current name into EXPECT_EQ, so a failure prints it. A short comment explains the two cases: a leading blank and a different letter both count as another profile. The padded-name check stays as it is, because it expects 1 rather than 0. Both strings fit in the buffer just as they did before. The test pins down exactly the same behaviour as before, only with clearer failure messages.